Every bitmap decodes its picture as soon as it is loaded from a resource, and each bitmap keeps its own decoded copy and its own scaled copies. A host running many instances of the plugin pays that decoding and memory for every instance, even when no editor is ever opened, and bitmaps naming the same resource hold duplicate pictures. Now that the module's pictures are compressed, this cost is larger. Loading a bitmap should only learn its size. Decoding should wait until the bitmap is first drawn, and bitmaps naming the same resource should share one decoded picture per scale.

Today `CBitmap::loadFromResource` disposes, calls `loadBitmapResource(id & 0xFFFF)` and then `measureBitmap` on the result, so the full 1x picture exists from the moment a control is built. `pictureForScale` makes a private scaled picture through `makeScaledPicture`, and `dispose` and `dropScaledPicture` both call `destroyBitmap`, because each bitmap owns both handles outright. The resources are now PNG data that the platform layer has to decode itself. That makes the eager load expensive, and it is repeated for every bitmap and every instance.

My first step is to split measuring from decoding. The platform layer gains `measureBitmapResource`, which reads the size from the resource without decoding it. `loadFromResource` calls only that, and it refuses a resource that is missing or measures zero or less in either direction, setting width and height back to 0 and returning false. On success it records the 16-bit id in a new `sharedId`. `getHandle` then decodes on first use, which means it can no longer be const. `placeOnDevice` calls it, so the first draw is what triggers decoding.

The decoded pictures go into a module-wide cache keyed by id, scale factor and see-through colour. The 1x picture uses factor 1.0 and see-through 0. A scaled picture uses the factor and the RGB of `transparentColor`. I pull the existing packing into `seeThroughOf` so that the key and `makeScaledPicture` can never disagree. Alpha is not part of either one, which matches what the resampling already used. The factory lambda captures `this` and the factor, and the key carries exactly the inputs that `makeScaledPicture` depends on, so any bitmap of the same id produces the same picture for that key. I keep the cache to resource-backed bitmaps only. An adopted picture has `sharedId` 0 and stays private. The new `releasePicture` helper decides whether to give a handle back to the cache or destroy it, and both `dispose` and `dropScaledPicture` go through it. `dispose` also clears `sharedId`. The lookup for the sharper set in `makeScaledPicture` now keys off `sharedId` rather than `resourceId & 0xFFFF`. For a resource-backed bitmap that is the same value. An adopted picture probably has no resource id anyway, but I should check that no caller sets both.

Sharing a picture creates problems on the platform side. On Win32 a bitmap can be selected into only one device at a time, and editors may paint on different threads, so `SourceDevice` has to hold a lock from the select until the old object is put back. On X11 each picture kept a server-side copy for a single connection. A shared picture therefore needs one copy per connection, and a copy whose device has finished should be dropped. The test helper `resourcePixels` also loads with `LoadBitmapA`. It must move to `loadBitmapResource` and `destroyBitmap`, because the resources are no longer plain bitmaps. The header comment should describe the lazy, shared behaviour.

Some edge cases need care. `getHandle` returns null when decoding fails, and `placeOnDevice` already treats that as nothing to draw. A bitmap that never draws never touches the cache. Reloading through `loadFromResource` runs `dispose` first, so its old references are released before `sharedId` changes.

The tests should pin down several things. Loading a valid resource reports its size and returns true. A missing resource returns false with a zero size. Two bitmaps of the same id return the same handle from `getHandle`. Disposing one of them leaves the other able to draw correctly. Scaled pictures are shared for an equal factor and colour and kept distinct when the transparent colour differs. The pixels read back through the test helper still match the expected pictures.